The file does not compile. A merge left conflict markers between the window-readback helper and the JPEG encoder, so the build breaks. Both functions are needed: one reads the window pixels top-down, the other encodes RGB to JPEG. Both should be kept, working.

The file currently holds raw `<<<<<<< HEAD`, `=======` and `>>>>>>> issue18` markers. On the HEAD side is `readWindow`, which binds the window target and reads RGBA pixels bottom-up, then copies rows in reverse into a top-down buffer. On the issue18 side is `encodeJpeg`, which writes RGB through `stbi_write_jpg_to_func` at quality 90. The markers split these so that `readWindow` never gets its closing brace. Both sides share a single trailing `}`, which belongs to `encodeJpeg`.

Neither side replaces the other. They are independent helpers, so the fix is to keep both, not pick one. I drop the three marker lines, close `readWindow` right after `return topDown;`, and put a blank line between the two functions. The final brace stays with `encodeJpeg`. Callers elsewhere probably use one or the other and likely need a look for leftover markers too. The test that matters is that the file compiles and both functions are usable.